The sources are laid out by hand and don't match the project's formatter. Short function bodies sit on one line, and a long call in the text field test is wrapped at an odd column. I want everything reformatted to one consistent style so later diffs show only real changes.

In the test AttachingAnotherFieldDetachesTheFirst, the call to CCTextFieldTTF::textFieldWithPlaceHolder is broken after the opening parenthesis's arguments. Its continuation is aligned under that parenthesis. The formatter's style instead puts a break right after the assignment's equals sign and indents the whole call on the next line. Other files get the same treatment. One-line bodies such as CCTextFieldTTF::attachWithIME, CCPoint::setPoint, and the ccp helpers are expanded onto separate lines. One-line bodies like equals are probably kept because they fit the style's rules, but I'll let the formatter decide rather than touching each by hand.

Behaviour must not change. The test keeps the same arguments: empty placeholder, CCSize(100, 30), kCCTextAlignmentLeft, "Arial", 12. Its assertions about refuseDetach also stay as they are. No new test is needed. The existing suite should still pass unchanged, which shows the reformat is purely cosmetic.